When a file is written atomically, a failure to make its new name durable in the containing folder goes unnoticed and the write still reports success. Callers record state that depends on the new file, so the write should report that failure.

Today, WriteFileAtomically writes to a temporary file and reports an error if its fsync fails. It then renames the temp file over the target. After that it opens the parent folder, found with FolderOf(path, "."), and fsyncs it. But a failure to open the folder and a failed fsync are both ignored, and the function returns 0. So a rename that may not survive a crash looks durable. The key creation code repeats the same open/fsync/close pattern and the same silent handling. I want one pair of helpers for syncing a file and syncing a folder, used in both places. The folder sync then returns its error, and the function passes that error up.

One edge case needs care. The folder sync runs after the rename has succeeded, so the temp file is gone. The error path must not try to unlink it. It only returns the error, even though the new content is already in place. Callers should read a nonzero result as "not known to be durable", not as "unchanged".

With FolderOf no longer used here, the PathParts include can probably go. That still needs checking against the rest of the file.

A test should pin down two things. A normal write returns 0 and the new contents can be read back. A failing folder sync comes back as a nonzero error instead of 0.